The full-screen overlays for the okini list and the file list are shown and hidden by two near-identical copies of the same code. They should share one path so that they cannot drift apart and behave the same on their own screen. A stale, unused declaration in the class should go as well.

Today the window-modes class shows each overlay the same way. showOkiniOverlay and showFileOverlay each read screenTwips, ask a layout function for the rectangle (layout::okiniOverlay or layout::fileOverlay), place the list, then show and raise it. Hiding has two copies too. Each returns early when the list is hidden and we are not in full screen, and otherwise hides the list and gives it the pane list's geometry again. The only real differences are which widget is used and which placement function is called. The header also still declares restoreListWidgets, which is already stale apart from this refactor. It probably has no users, but that needs a check before I drop it.

I'll add two private helpers. One takes the widget and the placement function, and the other takes just the widget. The four public functions become one-line callers. The layout functions are plain functions taking (int, int) and returning layout::Rect. That makes a bare function pointer the simplest parameter, with no std::function and no enum switch. The header then has to include window/layout_math.h for layout::Rect. The early-return condition in hide has to stay exactly as it is. A test should check that each overlay lands at its own layout rectangle, and that after hiding it sits back at the pane's geometry.